The helpers that add selected images to the result table, and the wider row arithmetic around them (building rows, recomputing them, merging, applying prices), take only the table and find their settings on their own, probably through the settings object the table was built with. That hides which settings drive lengths, decimals and merge behaviour, and ties every computation to whatever the table happens to hold. Callers should hand over the settings these operations depend on, so the dependency is visible at each call site. Results must stay exactly as they are today.

Today AddSelectedImages takes the table, a folder, the chosen file names and a price text, and returns how many rows it added. It still knows whether to merge same-size rows and how many decimals to use, so it must get those settings somewhere. The ResultTable is built from a Settings object, and the tests change fields such as mergeSameSize, areaDecimals or lengthUnit on that same object and then expect the table operations to follow. So the table most likely keeps a reference to the settings, and the helpers reach through it. The same seems to hold for AppendImageRow, RecomputeRow, RecomputeAllRows, MergeSameSize, MergeSameSizeSameFolder, FinishBatch and the price-applying helpers.

That implicit route is what I want to remove. A function whose results depend on units, decimals and merge flags should say so in its signature. Otherwise anyone reading a call like RecomputeAllRows(table) cannot tell that it rereads the current length unit. The table also ends up acting as a carrier for configuration, which is not its job. I could add a settings accessor on ResultTable and have callers use it. That makes the dependency discoverable, but it still lets the helpers read the settings without showing it, so I prefer to pass the settings in. Where a helper needs only one value, I pass just that value: the price appliers need only amountDecimals.

This ripples outward. ThumbnailPage calls AddSelectedImages, so it needs the settings at construction, and MainWindow should build it from *table_, settings() and the tab host. MainWindow's scan steps pass settings() into AppendScannedImages and FinishBatch. The price actions and the customer-pricing path pass settings().amountDecimals. The cell-edit hook on the list view gets the row, column and text and stores the edit with settings inside the history step, so the list view no longer hands over an opaque store function. The benchmark program and the row arithmetic tests need the extra argument as well.

In this test file the change is mechanical. Every call to AddSelectedImages gains the same Settings object that was used to build the table. Because it is the very same object, behaviour should not move. That matters for mergeOptionFoldsTheBatch, which sets mergeSameSize before building the table and expects two adds to fold into a single row with quantity 3 and files total 3. It holds only if the passed settings, not some copy, decide the merge. A few calls now get too long for one line and need rewrapping.

The edge cases are already covered here, and they must keep passing with identical expectations. A broken or missing file is skipped, so three names give two rows with numbering starting at 1. An empty selection adds nothing and does not emit totalsChanged. A selection where nothing is measurable still emits totals exactly once. A folder ending in a slash gives an empty folder name but keeps the path. Names that are not valid UTF-8, and a GBK-named folder, still add one row per image.

So the tests pin down that passing settings explicitly changes no result: row counts, return values, totals signal counts and the merge outcome all stay the same. The row arithmetic tests do the same for unit switching and recomputation after changing decimals on the shared settings. I still need to check any other callers of these helpers in the project and give them the settings their table was built with.